Saving a message's analysis has to work the same on the PostgreSQL backend as on SQLite. Today the update that stores the scores also moves imported or delivered mail that reads as spam into Spam, and it treats the bound "is spam" flag as a truth value on its own. SQLite accepts that, but PostgreSQL does not accept a plain integer as a condition, so the save probably fails there. The same SQL should run on both engines, and an arriving message should still move to Spam once, only while it waits in the inbox for its first analysis.

The UPDATE in saveAnalysis picks the new folder with a CASE. It chooses 'spam' when parameter ?13 holds, analysis_state is 'pending', the folder is 'inbox' and origin is 'import' or 'delivery'. In every other case it keeps the folder. Parameter ?13 sits directly in that condition, next to real boolean comparisons. SQLite reads any nonzero integer as true. PostgreSQL needs a boolean there and will probably reject an integer operand of AND. Other queries are being made portable too: verified_companies compares ?6 with 0 and excluded.verified with 0, the audit test casts json_extract to INTEGER, and a test that used ?1 twice now binds a separate ?2.

I will write the condition as ?13 <> 0. It means the same thing on both engines, and neither the binding code nor the type of the bound value has to change. I could instead bind a real boolean, but that depends on how the connection layer maps C++ bool on each backend. Other call sites still need to be checked for that, and an explicit comparison does not depend on it. If ?13 ever arrived as NULL, the comparison gives NULL and the CASE falls through to ELSE, which keeps the folder. SQLite does the same with the bare NULL, so nothing changes there. The other conditions stay as they are, so mail that was already analysed, composed mail, and mail already out of the inbox keep their folder.

While I am here, I am rewrapping the long query strings in senderSeenBefore and analyseStoredMessage so the SQL text starts on its own line. Their text and parameters stay the same. The rest of this file, and other files, still need a look for bare integer parameters used as conditions.

A test should save an analysis flagged as spam for a pending inbox message with origin 'import' or 'delivery', and check that it lands in Spam. A second save, or a message with origin 'compose', should leave the folder alone. A save not flagged as spam should also keep the folder. These checks should run against both SQLite and PostgreSQL.